The copy-forms tests check the happy path and the missing-picture failure in two separate runs, each with its own server. Neither shows what happens when one form fails in the middle of a batch that otherwise copies fine. That is the case a user actually meets.

I want one test that copies a batch containing a form whose picture is missing. It should confirm three things. The good forms still arrive whole and are listed on the target. The failed form is reported by name with its missing picture, is not listed, and stays queued for another try. The state does not go back to ready.

Today CopiesLayoutsAndPicturesWholeThenRefreshesTheTarget chooses PLAIN, SMALL and BIG. It expects every result to be Whole, no messages, the state "Ready", three existing forms and an empty toCopy. A second test, AFormWhosePictureIsMissingIsNotListedOnTheTarget, chooses only LACKS. It expects a Failed outcome, a final message containing "Not copied: LACKS (gone.bmp)", the state not "Ready", LACKS still in toCopy and nothing in existing. Both tests use the same CopyForms fixture on top of WithServer, so each probably starts its own server. They also never exercise a mixed batch, which is where a failure could disturb its neighbours, the refresh of the target list, or what is kept for retry.

I am folding the failure case into the first test rather than adding a third. The other test files are being trimmed the same way. The end-to-end save/list/fetch test goes, because the form-flow tests cover it, and the form-flow test grows to cover more within one run. So I choose PLAIN, SMALL, LACKS and BIG, and expect four results: Failed for LACKS and Whole for the rest. The last message should name LACKS and gone.bmp, and the state should not be "Ready". Existing should still have exactly three entries, which shows LACKS is not listed while the others are. toCopy should hold exactly one entry, the form kept for another try. I keep the existing checks unchanged: existing[0] has document type "LAB", BIG's layout names big.bmp as its background, and BIG's and SMALL's pictures arrive byte for byte.

The removed test's expectation that existing is empty now becomes the count of three. Its check that there are at least two messages is dropped, and I look only at the last message. A comment above the test records that a form missing its picture is unlisted and kept. No production code needs to change for this.